The header comments for create_TFilter_by_param and TavrinMathLibPushData leave out things callers need to know. It is unclear which frequencies the catalogue lookup accepts and how long the filter's text lives. It is also unclear what happens when samples are pushed without processing in between. The comments should state the real contract, so that integrators do not misuse these calls or misread an error.

Today the comment on create_TFilter_by_param says only that the error flag is set when the catalogue has no such design. The constructor behind it builds an entry name from three parts. It takes a kind prefix. It formats a frequency with a positive fractional part with "p" for the point, and any other frequency as an int. Then it appends the sampling rate. A NaN, infinite or out-of-int-range frequency cannot become an int, so the constructor throws the same "does not exist" error. I want the comment to say so, so that callers are not surprised that these values count as a missing design. I also want to point callers to get_preinstalled_filter_list as a source of valid records. The filter's coefficientText points into the catalogue's text rather than a copy, so I'll state that this text lives as long as the library. I should confirm that delete_TFilter never frees a pointer the filter does not own.

For TavrinMathLibPushData, the buffer keeps only the newest 15000 samples. If the caller pushes several times without processing, the analyser can lose samples it still needs. Detection then probably restarts. I'll tell callers to process after every push and point them to TavrinMathLibInitialSignalCorrupted. I still need to check that function's exact semantics before relying on the wording. Tests should pin down three things. Every catalogue record must create successfully. NaN, infinity and a huge frequency must each set the error and return NULL. An overflowing push without processing must trigger the documented restart.